Today each connection's request can hold up to the full header limit plus a 64 MiB body in memory, and nothing bounds the total across connections. A handful of clients announcing large bodies can push the process's memory far beyond what the control server needs. I want a shared ceiling on the bytes all in-flight requests hold together. A request that would exceed it should be refused with 413 before its body is read. The server also needs a way to refuse a request by method and path once its header is in, before any body is read. A completed request's body should not be copied again.

Right now RequestAssembler appends every incoming byte to buffer_. After the header it keeps appending and calls CheckBody, which reports completion once at least contentLength_ bytes follow the terminator. Bytes past the body stay in the buffer. Request() then re-parses the request line and copies method, path, header block and body into a ControlRequest. Each assembler limits itself to kHeaderPhaseLimit and kBodyLimit, but nothing ties the assemblers together. The cost is bounded per request, not per process.

I'll give the assembler a reference to a shared RequestMemoryBudget through a BudgetShare member, whose destructor gives the share back. During the header phase I grow the share by each chunk before searching for the terminator. Once the header is read and Content-Length is parsed, I grow it straight to the whole request size: header, terminator and announced body. A body the budget cannot hold then becomes kOverBudget without a single body byte read. Charging for body bytes as they arrive would be simpler, but it would let many clients each commit to a huge body and fail halfway through. Reserving the full size up front also lets me call reserve once instead of letting the string double repeatedly. The budget constant is four of the largest allowed requests, so one maximal request always fits alone.

The same point in FinishHeader is where the admission callback belongs. It runs after IsRequestAllowed, so the Host/Origin guard still comes first, and before the body limit and the budget grow. Its refusal maps to kForbidden. Method and path are parsed there once and kept, so TakeRequest only moves them out. TakeRequest also moves buffer_ into the body and erases the header prefix, which drops the copy. That makes it one-shot, hence the rename from the const Request(). Other edge cases: bytes past the announced body, whether in the chunk that ends the header or later, are trimmed so the buffer never exceeds RequestSize. CheckBody becomes an exact equality. A refused assembler keeps its share until it is destroyed. The connection code probably needs to map kOverBudget to 413 and pass the budget in; that still needs a look.

The existing table test and the fuzzer must construct assemblers with a budget and call TakeRequest. A test should pin several things. Budget use equals the header plus the announced length before the body arrives. A second large request is refused while a small one still fits. Trailing bytes are dropped. TakeRequest works only once. Use returns to zero when the assemblers go. Growth during the header phase alone can also hit the limit. For admission, the test should check it is asked only once the header is complete, is not asked when the Origin guard refuses first, and that its refusal leaves only the bytes already received counted.